The kanji page's buttons do nothing at the moment. Its slots are placeholders: applying the kanji print mode, the kanji code system or the character spacing sends nothing to the printer. The two character-set printouts and the character code system do not work either, and editing the Unicode range does nothing. The page should send each of these commands to the connected printer. On entering the page it should ask which command set the printer is using. The kanji print-mode Apply should be usable only while the printer is not in its native set, so that users cannot apply a mode that does not fit.

Today the header declares the kanji page's slots, and each one carries a note that its behaviour comes later. The page has no way to reach the printer. It holds no session, and it has no way to read the serial panel's flow-control item, which the command-set query needs. To make the buttons real, the page needs a session pointer and a source for the flow-control value. I'll add ligar(Session*) and definirControleFluxo(std::function<QString()>) and store both as private members, following the same approach as the additional-commands page. I take the flow control as a callback instead of a fixed string because the user can change the serial panel's setting after the page has been built, so the value has to be read at the moment it is used.

I'll add a FrameEnter slot. It runs the native-set query on the printer thread and enables btoSetKanji only when the printer is not in its native set. The main window will need to call ligar and definirControleFluxo when it builds the page, and call FrameEnter when the user switches to it. That wiring still needs a look.

Edge cases. FrameEnter and the click handlers use m_session without checking it, so ligar must be called before any of them can fire. If no flow-control callback has been set, an empty string is passed. If the Unicode range text is not a valid range, the printout button is disabled and nothing is sent; editing either field enables it again. Tests should check that the print-mode Apply is enabled or disabled according to the query result, that an invalid range sends nothing and disables the button, and that a text change enables it again.